Copies always say 72 dots per inch in their Exif block, or whatever the photo said. There is no way to give a copy the print density it should be made for. When a copy asks for a density, its Exif resolution fields should say that density in both metadata modes. When it asks for none, they should behave as they do today.

Today Exif_KeepForCopy and Exif_ForCopy take width, height and srgb as loose arguments. CameraCopy puts 72/1 for X and Y resolution and unit 2 only where the photo had none. The keep-all path only resets orientation in place. A density chosen for the copy has nowhere to go. Adding a fourth loose argument to every caller would keep growing the list. So I am gathering width, height, srgb and dpi into one ExifCopy record and passing a pointer. Here in LoadTiff the photo's own block is kept for its own size with srgb 1. No density is asked for there, so dpi is 0, and that keeps the old "only where missing" behaviour.

Elsewhere, a nonzero dpi makes CameraCopy overwrite the resolution fields. In the keep-all mode, one-value RATIONAL entries get rewritten in place in the block's bytes. SideDataForCopy takes the CopySize and records the density in SideDataStruct. The tests and the fuzzer need the new call form. The fuzzer should alternate dpi 300 and 0, so both paths stay valid and a camera copy reads back again.